The test sources and the library code around them are formatted inconsistently. One test file uses a two-space indent with access specifiers pushed in by a single space. Others use four spaces. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies are split over two lines in some spots and kept on one line elsewhere. Long calls wrap at different widths. I want every file to follow a single layout so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The statement test file works, but its layout drifts from file to file. Trailing comments such as the one on the "Mixed Case" table entry, on `QXsqDisconnect()` in the forked child, and on the closing namespace brace have a single space before `//`. The `cursor_rows` calls that read the datastreams table are broken after the first argument, leaving the lone `4` on its own line. `test_merge` spreads a one-statement `if` over two lines. The fixture header, the session source and the datastream test show the same kinds of mismatch. The datastream test is the worst case because it uses a different indent width entirely.

The cause is simply that no single style has been applied to the tree, so each file reflects whoever last touched it. The fix is to pick one style and reformat mechanically rather than by hand. That way the result can be reproduced, and a later run of the formatter leaves everything unchanged. I am settling on four-space indentation with function braces on their own line and access specifiers flush with the class keyword. I will also put two spaces before trailing comments, allow short `if` statements on one line, and use a column limit wide enough that the datastreams `cursor_rows` call fits on one continuation line and `eqrt_engine_check_endpoint` takes all four arguments on one line. Adopting the two-space style instead would mean rewriting far more code, because most files already use four spaces.

In this file the changes are whitespace and line breaks only. I have to watch that nothing else slips in. The string literals with raw UTF-8 escapes in the resolution table must stay byte-for-byte identical. The `<< 4` and `<< 5` bit-packing in the forked child must keep its operators intact. The `static_cast<int32_t>(k)` expected value must stay paired with its `EXPECT_EQ`. Within the same table, some consecutive entries keep their wider comment alignment, such as the `bob_syn` and `bob_items` rows, while isolated ones lose the extra padding. I will accept whatever the formatter decides about alignment rather than fighting it by hand.

The same pass has to cover the companion files so the style is uniform. The datastream test is re-indented throughout, and some long string literals in its `SetUp` are split into adjacent literals. That is harmless because adjacent literals concatenate to the same SQL. The fixture header collapses one-line `if` bodies and the one-line `path` accessor. The session source gets the two-space comment rule and collapses the guards in `valid_user_name` and `valid_database_name`. Any other sources in the tree probably need the same run, and I still need to check that none of them hold hand-aligned tables that the formatter would disturb in ways someone relies on for readability.

I also have to keep the build and preprocessor-sensitive parts untouched. The fixture builder command concatenates the `KPLOAD_SOURCE_DIR` macro with string literals, so only the surrounding whitespace may move. No include order should change, and I need to check that sorting of includes is not switched on in a way that reorders headers with side effects.

For verification, there is nothing new to test functionally. The existing suite must compile and pass exactly as before, including the forked-child test and the copy endpoint test. Beyond that, running the formatter a second time over the reformatted tree should report no differences. That idempotence is what shows the style is actually pinned down and will keep future diffs clean.